The paired benchmarks time each side by wall clock, so scheduling, other load on the machine and waits in the system get counted as work. The plist read/parse pair and the other paired comparisons should measure the CPU each side actually spends, so their ratios stay steady from run to run.

Right now BM_ReadKeys wraps both sides of its comparison in bench_support::Timed. The property-list read through standin::cf::ReadPropertyListFile and the libxml2 baseline through xmlReadFile each return the result of that wrapper, and each carries its own failure message ("keys missing" for the read). Both sides do their parsing in the calling thread. Wall time adds preemption and noise from the rest of the system to that, and it swamps the small gap the pair is supposed to show. I'll switch both lambdas to bench_support::TimedCpu and leave the check expressions, messages and pairing as they are.

Both sides of the pair have to change together, or the ratio ends up comparing different clocks. The same switch goes to the other paired benchmarks: sort, menu-set load, drawing, hot-key init and PNG decode. TimedCpu probably only counts the calling thread's time, so any side that hands work to other threads would be undercounted. Whether that applies to Core Foundation or Core Graphics still needs a look. A test should pin down that a sleeping body gives near-zero CPU samples.